Building from a screen recording converts and scales every decoded picture to BGR and then works out its row list, even though on a still screen most pictures decode to exactly the same pixels as the one before. That repeats work for nothing and slows long recordings. The video source should notice when a picture is pixel-for-pixel the same as the previous one, skip converting it again, and let the builder reuse the rows it already has. The timeline that comes out must be exactly what it is today.

Today `VideoSource::Next` fills a picture the caller owns. It loops on `avcodec_receive_frame`, sets the time, calls `Convert` into the caller's `Picture` unless `convert` is false, unrefs the frame and returns true. Nothing remembers the frame it just decoded, so two identical frames cost the same as two different ones: a full `sws` conversion, then in `BuildFromVideo` a full `row_list` over the result.

The cheapest place to find a repeat is the decoded `AVFrame`, before any conversion. Comparing packets would not work, because an encoder can send non-empty packets that decode to unchanged pixels. Hashing the converted BGR would still pay for the conversion I want to avoid. So I keep a second frame, `previous`, in `State`. It is allocated next to `frame`, checked in the same `bad_alloc` test and freed in the destructor. After each frame is handed out, I unref `previous` and move the frame into it with `av_frame_move_ref`, which costs no copy. `SamePixels` compares width, height and format, then memcmps each plane row by row. It uses `av_image_get_linesize` for the row width, so the padding between rows, which may hold anything, is never compared. Planes 1 and 2 use the chroma height from `log2_chroma_h`, and any other plane uses the full height. Palette and hardware formats count as not the same, because their bytes do not stand for the pixels directly.

Once a picture can be skipped, the source has to own it: a skipped conversion must leave the last converted pixels in place, and a caller-supplied buffer cannot promise that. So `Next` returns `const Picture*` into a `State::picture`, nullptr at the end of the stream, and the picture stays valid until the next call. A `repeated()` accessor tells the caller whether the picture was converted again. The `convert` flag goes away. Pictures before the cut are now copied into `before_start` rather than swapped, since the buffer is no longer the caller's.

There are edge cases. The first frame has no data in `previous`, so it is never a repeat. If `SetOutputSize` has changed the output, the stored picture has the wrong size, so a repeat also requires `picture.width`/`height` to equal `out_width`/`out_height`, and otherwise we convert again. Pictures before `--start` still update `previous`, because every frame passes through. This means the first frame at or after the start can count as a repeat of the last frame before it.

For the rest of the code, `BuildFromVideo` reuses `rows` only when they really belong to the picture just before. I track this with `rows_are_previous`. It is cleared for each picture before the start, since those get no row list. It is set once the `before_start` rows are added, because that picture is exactly the previous decoded frame, and after each normal picture. Then `source.repeated() && rows_are_previous` picks the cached `rows`. The tolerance benchmark moves to the new loop form. Any other callers of `Next` probably need the same change and still need a look, especially any that keep a picture past the next call.

A test should feed a stream with runs of identical frames and check four things. The first frame is not a repeat. Later identical frames are, and the returned picture stays the same. A changed frame clears the flag. Changing the output size forces a conversion even when the pixels match. End of stream returns nullptr. A build should give the same timeline, with or without a start cut, as it does now.